The bus window's station scan keeps its own copy of the logic that probes station addresses: the short read timeout, one retry after a damaged answer, and the rule that a station damaged twice probably holds two modules. The master library now does the same walk for the command-line tool as well. The window should use that shared scan, so the two tools cannot drift apart. The window should also tell apart a station that answered damaged once and then went silent from one whose replies keep colliding, and it should show a note for each in its table.

Today this header defines its own scan. BusModule carries a single `doubled` flag, so a station is either a module or a probable pair. ScanProgress is a struct local to this header, with `int` counters. ProbeTimeoutMs with kProbeMarginMs sets the probe timeout from both frames' line time plus a margin, and the header comment documents that timeout as about 40 ms at 9600 baud. The master library has since gained a station scan with a three-way StationVerdict (Found, Damaged, Colliding), its own StationScanProgress, and ScanTimeoutMs. Two copies of the same bus behaviour would drift.

I will base the header on master/station_scan.h. BusModule will hold a `verdict` in place of `doubled`, with a small `Found()` helper, because most callers only ask whether a module should be read and addressed. ScanProgress becomes an alias for master::StationScanProgress, so hooks keep their name but get `size_t` counters. I will delete ProbeTimeoutMs and kProbeMarginMs and let the library own the timeout. I could keep `doubled` and fold Damaged into it or drop Damaged stations, but that would throw away a verdict a technician can use: something answered there. Only a Found module gets its values read, and `values` stays empty for the other two verdicts.

Callers have to follow. In the panel, Refresh filters on `Found()` rather than `!doubled`. The panel needs a per-row note that picks the damaged or doubled text from the verdict. I am renaming its `Found` method to `List`, because it would now sit next to `BusModule::Found()`, and it lists any verdict, not only found modules. Cancel is now checked before each station, not before each exchange. So a cancelled scan can still finish the current probe and the reads of that module's details, and the header comment has to say so. The implementation file has to map StationFinding details onto kBusColumns; that still needs a look.

The tests should keep these points: stations 3, 7 and 12 are found, and station 12 comes back as Colliding with no values after exactly two probes. Progress should end with done and total both at 20, found at 3, and `left` at zero. An absent station should cost ScanTimeoutMs plus the inter-frame silence, with no retry, staying at or under about 41 ms at 9600. A Damaged case is worth adding too.